Wave tooltips and debug log lines come out locale-dependent. Under a comma-decimal user locale, a value prints as "600,0" instead of "600.0". That happens because the Qt app adopts the user's locale at start-up. Chart read-outs and log text should always use "C"-locale numbers, whatever the process or thread locale is.

FormatWaveTip first checks the user's format with IsSafeWaveTipFormat and falls back to kDefaultWaveTipFormat if the check fails. It then calls std::snprintf twice: once with a null buffer to measure the length, and once to fill a vector of needed+1 bytes. std::snprintf honours LC_NUMERIC. Qt sets that from the user's environment at start-up, so the double argument gets the locale's decimal separator. DbgOutputA has the same problem through its two vsnprintf calls. I could try calling setlocale(LC_NUMERIC, "C") once at start-up, but that changes the locale for the whole process and can race with other threads. Hand-formatting the double in FormatWaveTip would mean re-implementing printf's width and precision handling.

Instead I will add a shared helper pair, CLocaleSnprintf and CLocaleVsnprintf. It formats with "C"-locale numbers on the calling thread only and puts the caller's locale back on return. The helper is a drop-in replacement, so the measure-then-fill pattern stays the same. Both calls must use the same function, or the measured length could differ from the written one. A test should set a comma-decimal locale and check that the tooltip still shows a dot, and that the locale afterwards is unchanged.